Today the preview tool knows which material inputs each host has only from a fixed table built into the code. The list does not come from what the built Maya node and renderer shader actually declare. When a deliverable gains, loses or renames an input, sweeps, settings, one-sided-input notes and saved looks all go out of step with the real shaders. Sweep and setting parsing, and the question of whether a host has an input, should follow the inputs the hosts really declare. The tests of sheet labels should say which inputs their sweeps rely on.

Right now a host answers `hasInput` by taking a `MaterialInput` record found through `findMaterialInput`. The sheet-label helper looks the sweep name up in that table first. The runner decides one-sidedness from the table's `inMaya` and `inMentalRay` flags, and `settingApplies` keys off the host's name string. So every part of the code that asks "does this host have this input" goes back to one static list that nothing ties to the built deliverables. That mismatch is the root cause. The fix is to read each host's declared inputs, with their kinds, and pass that through.

I'll give parsing the declared inputs as a parameter: `parseOptions(args, inputs)`. I don't want it to reach for a global. That way the server can hand it `renderer.inputs()`, the command line can hand it what it read from the deliverables, and tests can hand it a small fixed set. `MaterialHost::hasInput` becomes a plain name check. That removes the need for a table record at all, and the label helper collapses to `host.hasInput(sweep.name)`. `settingApplies` and `hostLook` take the inputs and a host side in place of a name string, `applySettings` takes them too, and `noteOneSidedInputs` and `saveLooks` take the inputs. The kind enum moves to `DeclaredKind`, which includes an Integer kind, so `kindName` needs a case for "integer".

In this test file, `FakeHost` overrides the new `hasInput(const std::string&)` and still refuses only the one name it was built lacking. The sweep tests need declared inputs that cover every name they use. Roughness and sharpness are Maya scalars, color is a Maya color, and specularWeight is a mental ray scalar. Keeping specularWeight only on the mental ray side matches the `mayaLike("specularWeight")` host in the title test. I'll build that set once, in a function-local static, and have `sweepOf` and the two direct `parseOptions` calls use it. Other tests that need real declarations should read them from `builtDeliverables()`. The bad-input preview test then can't use deliverables that don't exist, because reading the inputs needs them to load, so it should run against the built ones.

The existing assertions should still hold unchanged: step formatting, titles shortening and then dropping, and labels fitting their bands or the sheet going unlabelled. A good test also pins that a sweep naming an input neither host declares is refused as a usage error.